Some test sources have lines longer than the project's formatting column limit, include blocks out of order, and trailing comments that don't line up. The tests should be formatted the way the project's formatter would leave them, so formatter checks pass and later edits show only real changes.

This test, KorvoTest's case where a link handed over the finishing UI queue is dropped, has two lines that run past the column limit. One is the call to app->OnNewAppInstanceActivated inside the spawned thread, which builds a protocol activation for korvo://title/1. The other is the expected vector for the LoggingService.Log calls, holding a single LoggedInfo line. Neither is about behaviour; they are only too long. So I wrap them as the formatter would: the second argument goes onto a continuation line aligned after the open parenthesis, and the LoggedInfo element moves inside the braces on its own line.

I make no semantic edits. The thread still joins before deferral->Complete(), and the assertions stay the same: that one log entry, and no MainPage calls. The sibling test files get the same pass, with includes sorted and comments realigned. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check should now report nothing for these files.